Nero images put the first track of an audio disc wherever their cue points say. Today the layout code always puts index 1 of track 1 at sector 0, so such discs come out with the wrong addresses. The first audio track should sit where the image's own table places it. A data first track stays at sector 0, because its volume counts from there.

At present LayOut fixes index 1 of the first track at sector 0. For a session's first track it sets the pregap to the larger of kFirstPregap and the absent plus stored pregap, and for k == 0 it starts that pregap at minus the pregap. A Nero image can state in its cue points, or in a TAO block, that index 1 of an audio first track lies later on the disc. SheetDisc has no field that carries this, so the reader has nowhere to hand it over. I am adding a first_start field to SheetDisc, defaulting to 0, and documenting it beside LayOut.

In LayOut, first_start applies only when k == 0 and the track's format is not data. It is rejected as kUnknownFormat if it is negative or above kMaxSector. The minimum pregap becomes kFirstPregap plus first_start, and the pregap starts at first_start minus the pregap. The NRG reader still needs to fill in first_start. Tests should pin two cases: an audio NRG whose cue points put track 1 off zero, and a data first track that stays at sector 0.